The 16-bit field parser checks digits and range by its own hand-written rules. Other numeric fields in the same input are parsed by a shared whole-number routine, so the two can drift apart in what they accept and reject. It should follow the same rules as the other numeric fields. It must still reject values outside -32768..32767 and reject 0x-hex where the field does not allow it.

Today ParseSmallInt works everything out itself. It picks base 16 only for a "0x"/"0X" prefix longer than two characters, and only when hexAllowed is set. It allows a leading minus in decimal, scans each character for valid digits, and then calls strtol with an errno check and a -32768..32767 bounds check. This is a second copy of number-parsing rules, and it can quietly disagree with ParseWholeNumber, which probably already handles base detection, sign and range for other fields. I want ParseSmallInt to hand the text and the 16-bit bounds to that routine, and to keep only the rule that belongs to this field, which is whether hex is permitted.

To keep that rule, I detect a hex prefix up front, as soon as the text has at least two characters, and reject it when hexAllowed is false. A bare "0x" then counts as hex. I still need to check how ParseWholeNumber treats empty text, "0x" with no digits, a leading '+', and a minus before a hex prefix. The empty-string case used to return false explicitly. Tests should pin down "-32768" and "32767" as accepted and "32768" and "-32769" as rejected. They should show "0x7FFF" accepted and "0x8000" rejected when hex is allowed, and "0x10" rejected when it is not. They should also cover empty text and a bare "0x".